When a run awaits a SchemaProvider call that uses the WebSocket transport, the exchange does not wait the way HTTP calls do. Each awaited WebSocket call takes a whole thread of its own, and that thread blocks and polls its socket until the answer is done. Many concurrent WebSocket calls therefore mean many idle threads. Cancellation and the deadline are only noticed when the blocking loop next checks them. The WebSocket exchange should wait on the shared transfer loop like HTTP does, and be read on the awaiting coroutine's executor. Blocking callers should keep working unchanged.

Today SchemaClient declares complete_http as an awaitable but complete_websocket as a plain blocking function returning ChatCompletion. complete_async cannot co_await it. When use_websocket is set, it instead wraps the blocking complete in on_own_thread, a template in this header. That template uses async_initiate to start a detached engine_thread, holds an outstanding-work guard on the handler's executor, and posts the result or the caught exception back. The blocking complete calls complete_websocket directly, bypassing net::run_here.

The root cause is in net: exchange_websocket is synchronous. It polls the socket with a short wait, and it checks host_interrupted and the deadline inside that loop. Nothing on the transfer loop owns the connection, so the only way to await it was to give it a thread. I am making net::exchange_websocket return asio::awaitable<void>: RawConnection waits on the transfer loop, and the deadline is a timer there. The session's receive path changes too. It now fills pending from recv_some and hands it to wslay in slices, tracking an offset. With that in place, complete_websocket can become a coroutine that co_awaits the exchange and co_returns acc.finish().

I am not keeping on_own_thread as a bridge around the new awaitable. That would still cost a thread per call and defeat the point. Instead, complete_async co_awaits complete_websocket directly, inside the same try block as complete_http. That also means WebSocket failures go through the same capture-and-redact path as HTTP failures, rather than through complete's catch. Blocking complete wraps complete_websocket in net::run_here with the deadline, mirroring HTTP. Once on_own_thread is gone, this header no longer needs exception, thread, the asio async_result/post/prefer/work-guard/use_awaitable includes, or engine_thread.hpp. It does gain functional and string_view. The implementation file swaps its thread include for exception.

Edge cases need care. params and deadline are taken by reference by a coroutine, so callers must keep them alive across the co_await. HTTP already relies on that, but it is worth a look. Cancellation should now come from the run's token or the coroutine's cancellation waking the timer, no longer from host_interrupted polling. I need to confirm run_here still answers the host interrupt for blocking callers. Bytes read past the handshake must still reach the framing first, through pending. Slicing must keep kReceiveSlice as the bound per receive turn.

Tests should pin down several things. Many concurrent awaited WebSocket calls should complete without spawning threads. A deadline should expire mid-exchange with TimeoutError. A cancel during a stalled read should surface CancelledException promptly. A ProtocolError from a WebSocket answer should be redacted the same way on both the async and blocking paths. Finally, a handshake response followed immediately by frames in the same read should still parse correctly.